The keyring wait in the session store is fixed at five seconds inside the implementation. Tests cannot shorten it, so a test against a keyring that never answers (a stopped daemon) has to sit out the full wait. The wait should be configurable through the client settings. Five seconds stays the default.

Today SessionStore hard-codes kKeyringWaitMs at 5000 in an anonymous namespace. Both readKeyringToken and save arm a QTimer::singleShot with it: a keyring job that has not answered by then resolves to no token, or falls back to the file. The new keyring tests run a private bus where the Secret Service exists but never replies. Against that setup the tests need the timeout to be short, so I want the wait passed in rather than fixed.

I'll add a std::chrono::milliseconds parameter to the SessionStore constructor, store it as m_keyringWait, and pass it straight to QTimer::singleShot, which has a chrono overload. I'll make the parameter required, not defaulted, so every caller states the wait. Because of that, the CloudClient constructor has to pass m_settings.keyringWait. That value is a new ClientSettings field defaulting to 5000ms, and the comment about locked keyrings moves with it. Any other construction of SessionStore probably needs a look too. A test should check that an unanswering keyring leaves load signed out, and that save falls back to the file within the configured wait.